Messages from the command-line tools and the window put file paths and project-named video paths into their text exactly as written. A name containing a line break, an escape sequence, a C1 control or a bidirectional mark can break the message apart, forge extra "wrote …" lines in a script's log, or reorder what the user reads. Such characters should appear in a visible, escaped form wherever a path or project text is quoted in a message, so that every message stays one honest line per item.

Today, publish, convert and the WebGL command write "wrote " plus pathToUtf8(path) straight to io.out, and they pass paths into printError the same way. MainWindow::openProject builds its "video not found" warning with the raw path. The video path comes from the project file, and the output paths come from names the user or the project chose, so any byte in them reaches the terminal or dialog as it is. I want one helper, next to resolveVideoPath, that turns arbitrary UTF-8 into text fit to show, and every place that quotes a path should call it.

The helper writes newline, carriage return and tab as \n, \r and \t, and writes other C0 bytes and 0x7F as \xNN. UTF-8 itself I do not decode. I only look for C2 80..9F (the C1 controls) and E2 80/81 xx sequences. The E2 check covers U+200E/200F, U+2028..202E (line and paragraph separators and the embeddings and overrides) and U+2066..2069. Those are written as \uNNNN. Every other byte, including malformed UTF-8 and ordinary non-ASCII text, is copied unchanged, so accented names stay readable. I have to guard the look-ahead at the end of the string so a truncated sequence never reads past it. One edge case: the backslash is left as it is, so an escape cannot be told apart from a literal "\n" in a name. That is acceptable for display.

Tests should check each of these cases. Each escape form must come out correctly. Plain ASCII and accented text must pass through unchanged. A lone trailing E2 or C2 byte must be copied, not escaped. Code points next to the chosen ranges, such as U+2027 and U+2065, must stay as they are.